The app shows nothing of what a photo's EXIF says about the camera that took it. Users want a menu action that opens a dialog with the photo's file name and its camera details: make and model, lens, focal length with its 35 mm equivalent, and date taken. The PDF report's detail pages should list the same details. A photo without EXIF should give no empty lines.

Today the main window's help-menu handlers only open the about dialog. EXIF is read just to get the orientation, through StoredOrientation on the start of a JPEG. I need a photo-info handler, mnPhotoInfoClick. It returns early when HasPhoto is false, so the dialog never opens on an empty document. Otherwise it reads the EXIF of doc_.ImageFileName through ReadPhotoExif, which covers both JPEG and HEIF. It turns the result into label/value pairs with CameraLines and hands the file name and those pairs to the new TFDPhotoInfo dialog. When there is no EXIF, or the photo says nothing about its camera, the dialog gets an empty list, and the dialog has to handle that case.

Rather than have the window pull fields out of ExifInfo itself, I share CameraLines with WritePdfReport. That way the window and the report format the details the same way and in the interface's language. The menu entry still has to be hooked up to this slot, which I will need to check. The report test uses pdftotext to pin the output: the detail page lists the camera, the lens, "5.1 mm", "26 mm" and the date, a photo with no EXIF gives no "iPhone" and no " mm", and the first page is the same either way.